The parallel directory walk has two problems. With N threads it starts N workers, and the caller's thread does no reading at all; it only waits and pumps messages. On a two-core machine, one core therefore sits mostly idle. Workers are also not limited in how far they read ahead of the caller's thread. On a large tree, every directory's examined entries and listed files pile up in memory until they are handed on. I want the caller's thread to do its share of reading, and memory to stay bounded no matter how big the tree is. Results and their order must not change.

Today `run()` pushes the root onto `tasks_` and starts `threads_` workers. `handOn` then walks the tree in depth-first pre-order and calls `waitFor` on each node. `waitFor` blocks on `doneCv_` for up to `kPumpInterval`, pumps, checks for a stop, and repeats. Workers pop from the back of `tasks_`, read the directory, push its children in reverse, and then call `notify_all` on `workCv_` and `notify_one` on `doneCv_` after every single directory. Nothing stops them from getting far ahead. Each Node keeps its `examined`, `names` and `listed` until the caller hands it on, so the memory held grows with the distance between the readers and the caller.

I'm going to make the caller's thread one of the readers and start only `threads_ - 1` workers. In `waitFor`, if the node the caller needs has not been taken by anyone, the caller removes it from the stack (`untask`, which searches from the top because the node is probably near there) and reads it itself. If a worker already has it, the caller can pick up other work from the stack, as long as it stays within the read-ahead limit, or it sleeps. Pumping then happens at most once per `kPumpInterval` measured by elapsed time, not once per wake-up, because a read can take a while and pumping after every short one would be wasted effort. Every thread needs to know whether a node has been claimed, so I'm adding a `taken` flag guarded by the lock. The `tasks_` stack then holds no stale entries: `untask` removes the caller's own claim, and a worker's claim only ever comes from popping. I'll pull the shared per-thread state (chain, folding scratch, read buffers) into a `Reader` so that workers and the caller use the same `read` path. The buffers get reused from one directory to the next, and each Node receives exact-size copies instead of vectors that grew one entry at a time. Because of the copies, `realPath` no longer needs to be a shared_ptr; a plain string that `opened` swaps away is enough.

For memory, I'll count the entries that have been read but not yet handed on in an atomic `readAhead_`, where each directory counts as 1 plus its examined and listed entries. Workers stop taking new directories once that count reaches `kReadAheadLimit`. The caller ignores the limit for the one node it actually needs, so the walk can always make progress, and a single huge directory is still read in full. On release, `handOn` subtracts what it handed on. Once the count falls below half the limit and some worker is marked `heldBack_`, it wakes every worker. Getting that wake-up right is the subtle part. The worker sets `heldBack_` and then reads `readAhead_` again; the caller decrements and then reads `heldBack_`. Both sides use sequentially consistent operations, so at least one of them sees the other and no wake-up gets lost.

Wake-ups should be targeted too. A shared `publish` pushes the children, adds to the read-ahead, sets the state, wakes the caller only if `callerWaitsFor_` is this node, and wakes at most `min(idle_, children)` workers. The old `active_ == 0` termination rule depended on the stack running dry with nobody active. With the caller also reading that no longer holds, so workers now run until a stop, and ending the walk probably relies on the destructor setting the stop and joining; I need to check that.

In another file, `ReadWalkEntries` should check for a stop every 64 entries rather than every 1024, because the caller's thread is now the one reading inside it and a stop should be noticed quickly. The comments describing threads, `examine()` and the walk design all need updating.

Tests: the threaded stop test should now expect `before + 3` threads during a four-thread walk, since the caller is one of the readers, and only workers should be held in `deviceOf`. The pump count and the joining of all threads should stay as they are. Output order should match the single-threaded walk for every thread count, including trees large enough to hit the read-ahead limit.